Opening a datafile never checks whether the file is far larger than any real datafile can be. An oversized file, such as one grown to 1 TiB, is accepted, and even a file opened for writing can be used and later rewritten. Such files should be refused as a bad file format before anything is read or replayed, whether opened for reading or for writing.

When a datafile is opened today, checkFirstRecord rejects on size only files shorter than one record, and open() does nothing with the size it gets from fstat. A file grown far past any sensible size is therefore treated as valid. I'm adding an upper bound, DataFile::MaxSize. It goes into checkFirstRecord, and also into an earlier check on the stat result that runs before locking and before a journal is replayed. Without that early check, a journal could be replayed into a file we would go on to reject. Truncate mode is exempt, because it throws the contents away. I could have done a per-record scan instead, but a plain size limit is cheaper and catches the problem sooner.

The tests need to pin down the exact boundary. A file of exactly MaxSize must still open. I build that by resizing sparsely, so no real space is used. One byte more must fail with BadFileFormat in ReadWrite mode. A 1 TiB file must fail the same way in Read mode, so that an overflow or a read-only path cannot slip through.